The output-options dialog shown before each report lets the user pick preview, printer or file and set copies, collation and duplex. It gives no way to choose which printer is used or to set the paper size and orientation. Users need to set up the printer and its page from that dialog, see what is currently chosen, and have those choices kept for the later reports of the same run.

Today the header declares a constructor that takes only a title and a parent. The report system builds the dialog fresh for each report, so nothing about the printer lives past one report. The constructor can only stay that way if the dialog owns its own printer, and then that printer would be thrown away with the dialog. So the printer has to live in the report system, created on first use and kept for the whole run. I'm passing it by reference in a small struct holding a high-resolution QPrinter and an ownPage flag. The flag tells whether the user picked a page, which should then replace each report's own page. The report's page is probably fitted by scaling, and that still needs checking in the rendering code.

The dialog gets a label describing the printer, plus two buttons that open the standard QPrintDialog and QPageSetupDialog through DialogService. Both buttons must not be auto-default, so Enter still accepts the options. Copies have to go both ways: the spin box value goes into the printer before the dialog opens, and the printer's count comes back after. A test should check exactly that, then choose A5 landscape and expect the label to read "Papel: A5, paisagem". It should also check the dialog titles and that the printed PDF carries the chosen page.